When a SIMA or JEC point file is cut off partway through its last line, the import takes the truncated last record as a real point. A shortened number puts that point in the wrong place or at the wrong height. A truncated last line should be rejected and reported as a bad line. A hand-made file that simply lacks a final line end should still import in full.

Today ReadImportPointFile parses each line with ParseLine and accepts any line that yields kRecord. It has no way to tell whether the reader's last line ended with a line end. For the comma formats, a line cut in the middle of its final number still parses cleanly. I'm making LastLineEnded available on the reader, plus a shape check, CommaLineShapedAs, that compares the line with the one before it. The two must have as many fields, and the last field must have as many places after the decimal point. A cut-off number has fewer places, while a whole line from the same writer matches.

I remember the previous accepted comma record in `before` and apply the check only to SIMA and JEC records with no line end. If no earlier record exists, I keep the line, since there is nothing to compare with. A mismatch turns the result into kBad, so the line number is listed in skipped. Tests should cover a whole last record without a line end, which is kept, and a truncated one, which is skipped and listed.